The simulated block loader accepts requests that a real loader refuses. It lets programming begin outside loader mode. It takes access and data out of order, ignores the block-size limits of RTU and TCP, and over TCP answers any unit. A buggy uploader can therefore pass the end-to-end tests. The simulator should enforce the protocol and refuse with an exception wherever the real device would.

Today Loader::program starts a session on sub-code 0 unconditionally. It grants access on the correct complement even if nothing was begun, and it accepts data once erased_ is set, though no end address may have been given. It also takes any sub-code family, checking only the low nibble. The data path cannot tell RTU from TCP, so it cannot apply the 64-byte RTU limit, the 128-byte TCP limit, or the rule that an empty poll block is TCP-only. I'll thread a Framing value through handle, program and data rather than keep per-connection state in the loader. The front end knows its transport, and the TCP server can pass Framing::Tcp.

The steps become ordered flags. begun_ is set by begin, which is refused unless the mode register reads loader mode. accessGiven_ and erased_ follow, and endGiven_ is set when the end address is accepted. Begin resets all of them, and data now requires endGiven_. A high nibble other than 0x30 is refused as an illegal function. The TCP server should skip frames whose protocol id is not zero or whose unit is not 0xFF. A table test should show each sequence answered until its last request, which is refused. The rows cover begin outside loader mode, access before begin, oversized and empty blocks, a short block before the end, and a block past the end.